The project is moving its text handling from 32-bit characters to plain narrow strings. The declaration reader still spells its keywords, punctuation and blank sets as UTF-32 literals and walks characters as char32_t, so it no longer fits the text type the rest of the code now uses. I want the declaration reader to work on the narrow representation and behave exactly as before. That covers constant definitions (including string constants ending in "$"), CatchImage and LoadImage lines, Compiler blocks, and block keywords such as Enumeration, DataSection, Structure and Macro.

Today the reader works entirely in 32-bit literals. LeadingConstant finds the first character that is not a blank or tab with U" \t" and checks it against U'#'. It then appends U'$' for string constants. FirstMember does the same. IsCatchImageLine compares the first word with U"CATCHIMAGE" and looks for U'=' and U'('. It checks the left-hand name by looping over char32_t. IsDecoderWord, Line and TopLevel compare against UTF-32 keyword views such as U"COMPILERIF", U"ENDENUMERATION" and U"GLOBAL". The #PB_Any LoadImage rewrite builds its output with U" = #".

The cause is the text type itself. Text and TextView are now probably narrow string and view types, and the constant scanner, procedure-name helpers and #PB_Any converter are being moved to plain char literals at the same time. A U"..." literal does not convert to a narrow view. A char32_t loop variable over a narrow string is the wrong element type. So every literal and character comparison here has to follow.

I am swapping each literal for its narrow spelling rather than adding conversion helpers or keeping a 32-bit copy of each line. Every keyword and punctuation mark the reader looks for is ASCII, so a byte-for-byte comparison means the same thing as the old code-point comparison. Converting at the boundary would only reintroduce the representation the project is leaving. The std::pair<TextView, TextView> table in TopLevel, the IsOneOf initializer lists and the constexpr kUse and kDecoder views keep their shape with narrow literals. The Concat call also keeps its shape, assuming Concat takes narrow views, which other converted callers suggest.

The main edge case is the meaning of indexes. Offsets are now byte offsets. LeadingConstant checks tokens.front().hash against start, and it computes after from hash, length and the "$" flag. That only lines up because FindConstantTokens is moving to bytes too, so both sides count the same units. word.size() in IsCatchImageLine is fine because the matched word is the ASCII "CATCHIMAGE". Non-ASCII text still needs a look. A UTF-8 multibyte character in a name now reaches IsNameStart and IsNameChar one byte at a time, and char may be signed. Whether those helpers accept or reject such bytes decides whether a name with accented letters still counts as a name on the left of "= CatchImage(". Non-ASCII text inside comments or strings should be harmless, because the scanner skips those by byte.

Besides this reader, the helpers it calls must already take narrow text: FirstWordUpper, TrimBlanksAndTabs, CodeEnd, Upper, MatchPbAnyAssignment and the ConstantToken::Name accessor. Any header that declares IsOneOf or similar with TextView parameters has to agree. The constant scanner, procedure-name functions and #PB_Any converter are being changed alongside. Anything else still using U string literals would fail to build, which makes those leftovers easy to find, though U character literals would still compile by converting to char.

Tests should pin down the same outcomes as before. One case is "#NAME = 1" and "#NAME$ = ..." being added with the right names, and a bare "#NAME" line without "=" being skipped. Others are "img = CatchImage(..." with and without spaces, a LoadImage #PB_Any assignment producing "V = #V" with the original indent, and nested CompilerIf/CompilerSelect depth. A line with a non-ASCII string or comment before a later "#" would confirm the byte offsets still match.